Today the Tarvolo window accepts files only by drag and drop. That shuts out keyboard users, people whose setup makes dragging awkward, and anyone who would rather copy files in a file manager and paste them. Screen readers also get little to work with: the window has no name, and the drop zone neither states its current caption nor says how to add files without dragging. Users should be able to choose files with Ctrl+O and paste copied files with Ctrl+V. The result must match a real drop exactly. A new window should have no control ringed until the keyboard is used.

Right now ContentView builds a column holding the title, the RoundedDropZone, a list region wrapping intake::FileList, the button row and the notice. Its constructor wires the buttons and calls render on every WindowState change. The only way files come in is the drop zone, which feeds intake::handleDrop. Nothing on the view reacts to Open or Paste. The view doesn't manage focus either, so Qt probably hands it to the first focusable child and a ring appears on some control before the user has touched the keyboard.

A second path has to produce exactly what a drop produces. Otherwise chosen or pasted files could end up filtered, ordered or named differently from dropped ones. So the new paths will hand a QList<platform::DropItem> to intake::handleDrop and nothing else. I'll add addFiles, which turns the URLs from m_desktop.pickFiles into items through DropItem::fromUrls. I'll add pasteFiles, which takes m_desktop.copiedFiles(). Both go through takeFiles, which skips empty lists so that a cancelled dialog or a clipboard holding no files leaves the state untouched. takeFiles is public because the app's openWindow will use it for files named on the command line. DropItem's shared URL handling already maps "file://localhost" to the plain form, so all three sources agree. Building a QMimeData and pretending it was a drop would be clumsier. Parsing the clipboard in ContentView would copy the text/uri-list and gnome-copied-files reading that belongs in the platform layer.

I'll register the shortcuts as QShortcut with QKeySequence::Open and QKeySequence::Paste, parented to the view so they work whichever child has focus. There is an edge case here. If a child ever takes Paste itself, such as an editable field, the shortcut would be ambiguous. The list is probably not such a child, but that needs a check.

For focus, I'll give the view Qt::ClickFocus and call setFocus on it in the constructor. The view then holds focus at first, no child shows a ring, the first Tab moves to the first control, and a click on the background takes focus back. For screen readers, I'll name the view "Tarvolo" and call installWindowAccessibility. The drop zone gets a fixed description that names both shortcuts. Its accessible name follows caption() and is updated in render only when it differs, so the reader isn't sent a name-change event on every state change.

While doing this I'm also dropping ContentView::kListHeight. FileList now carries its own fixed height, FileList::kHeight, so the view stops calling setFixedHeight on it and uses that constant as the region's minimum. That leaves one place that owns the number. Anything else that still reads kListHeight has to be updated, and the header comment should describe the Tab order and the "Tarvolo" frame.

Tests should check several things. Ctrl+O with a stub desktop that returns URLs lists the files the way a drop of the same URLs would. Ctrl+V with copied files does the same. An empty pick or an empty paste leaves the state unchanged. A new window has focus on the view itself, and the first Tab lands on the first control. The drop zone's accessible name matches its caption after a state change. Its description mentions Ctrl+O and Ctrl+V.